Misreadings that the OCR's usual list lacks currently need four times the words to count, whatever letters they exchange. That is too strict for real scanner errors outside the list. Only a vowel read for another vowel should keep the highest bar, because old prints' spellings produce those.

Today, in needsOf inside findMisreadings, an exchange that the OCR's `usual` misreadings lack has its needed word count multiplied by four, its ratio doubled and its significance raised by two. The reason for the extra strictness is that an old print or a foreign passage has many words the dictionary lacks, and nearly every swap of one vowel for another finds some of them ("han", "Mar"). That danger comes from vowel-for-vowel swaps specifically. Consonant swaps and mixed swaps get the same fourfold bar, which hides genuine scanner errors the list happens to omit. So I add a small isVowels check: true for non-empty letters that are all vowels, counting y and the umlauts in either case. The word multiplier becomes four only when both the scanned and the reading side are vowels, and two otherwise. The ratio and significance bumps stay as they are for every unlisted exchange.

Edge cases: an empty side is not vowels, so pure insertions and deletions get the milder factor. Mixed strings such as "vn" are not vowels either. The umlaut bytes are single-byte Latin-1, so this assumes the text uses that encoding; I still need to confirm it. The comments above findMisreadings and needsOf need rewording to match. A test should show that an unlisted vowel swap still requires four times the words, while an unlisted consonant swap is accepted at twice the words.